The Sensitivity test fixture writes its own reservoir parameters (temperature, pressure, compressibility, OGIP, WIP, J-value) inline. Other tests probably use the same reservoir. The fixture should take its reservoir from a single shared definition so the values cannot drift apart between tests.

SetUp in the Sensitivity fixture calls OnNewDocument and then assigns six fields directly: m_dTemperatur 80, m_dDruck 250, m_dKompress 9.5, m_dOGIP 5000, m_dWIP 20000, m_dJWert 50. After that it sets the production lines in m_Zeilen, calls setRanges(100, 400, 10, 40, 1, 4), and turns on m_bSensitivitaet. If other fixtures build the same reservoir, each keeps its own copy, and a change to one copy is easy to miss in the others. I plan to call one shared helper, which I'll put in a support header, so the reservoir is defined in one place. I'll keep m_Zeilen and the ranges local, because they are what this test is about.

The helper has to set exactly the same six values, or the sensitivity expectations quietly shift. I'm adding a comment to say the productions stay below the smallest OGIP the search tries. That is the real constraint between m_Zeilen and the range set through setRanges. Other fixtures that copy these assignments probably need the same switch, which still needs a look. The existing assertions should pass unchanged, and that confirms the values match.